The benchmark program's main function has grown into one long if/else chain, with every command's setup and measurement written inline. It is now hard to read, and adding or changing a command means editing a function that does everything. Each command's body should live in its own self-contained unit, and main should only set up the window and list and then dispatch on the command name. The command-line interface, exit codes, output and measured work should stay exactly as they are, so that results remain comparable with earlier runs.

Right now main builds the shared pieces: the TimingApplication, the BenchUi with its UiServices, the SiteListModel, the FileChannel, the main window and an optional SiteListView owned through a smart pointer. It then reads the command and its first argument from args and runs one large if/else chain. Each branch holds a whole benchmark, and some are long: "progress" creates a temporary directory of fake programs, rewrites PATH, defines a local Monitor struct and sets up two windows. All the branches sit in one scope with the shared state. That is why main is hard to follow and why a new command means yet another inline branch.

The need is structural, not a change in behaviour. Every branch uses the same small set of things: app, bench, ui, list, channel, mainWindow, view, args, command and arg. The cleanest way to split the branches apart is to gather those into one aggregate, which I'll call Bench, and give it one member function per command. Each function returns the exit code its branch used to produce. I considered free functions taking the state as parameters, but each would need up to ten parameters and every signature would repeat them. One struct built once in main and passed implicitly is easier to read. Holding references keeps ownership in main, so lifetimes do not change. The view is held as a raw SiteListView pointer taken from view.get(), so end() keeps its null check and returns 2 when the bench runs with "none".

Main then keeps only the setup and a flat chain of early returns. The order and the conditions stay as they are: exact matches for load, clear, end, extract, browsers, helpers, progress and wait; "save" or "clipboard" going to one function that tells the two apart by command; and the startsWith test on "hrefs" and "text" going to scan(). That prefix test has to stay exactly the same so that the "-count" variants still reach scan(). The unknown-command fallthrough still prints "unknown command" to stderr and returns 2. Every handler returns 0 on success, as the old final return did, and the early returns of 2 in end(), helpers() and progress() carry over unchanged.

A few details need care. The local `UiServices &ui = bench.ui` goes away, because the struct member takes its place, and it is initialised from bench.ui. The extract and browsers bodies call bench.ui directly, which works through the bench member. The progress body writes to app.watchedWindow and hands &app to the monitor, so app has to be a non-const reference. command and arg become QString members copied from args.value(0) and args.value(1), which matches the old local copies. The alias in main is just a const reference into run.command. Any reflowed long lines should only change formatting.

Objects whose lifetime matters still live inside each function for the length of the measurement: the QTemporaryDir, the local Monitor, the idle widget and the QtRunMonitor. The only difference is that they are now destroyed when the function returns, before main returns. That matches the old branch scope, which also ended before main's return.

Testing is mostly about equivalence. I would run each command with the same arguments before and after and compare the measured labels, the detail strings and the exit codes. I would check the cases "end ... none" returning 2, a missing file given to helpers returning 2, and an unknown command printing its message and returning 2. Both "text" and "hrefs-count" should still reach scan() with the right kind and sink.